Commands that write to a path given through an option, such as plot's, view's and pack's --output, accept any name for that path today. The last component of such a path should pass the same names check that scenario names do, for both files and folders. This keeps written names consistent and leaves room for the temporary written beside a file.

The option table in this header describes each option by its name, short form, value description, whether it may repeat, and how many values follow. Nothing in it says that an option's value is a path the command writes to. So leggi_opzioni checks only that a value is not empty, and --output can name anything. I will add a small enum that says whether the value is no output, a file, or a folder. The enum goes into opzione as a field placed before quanti, so leggi_opzioni can call nome_uscita_rifiutato on the value and report the reason after the option's name.

Putting the field before quanti means every aggregate that sets quanti positionally has to change. view's --descriptions needs uscita_opzione::nessuna before its 2. The --output entries in plot, view and pack need uscita_opzione::file. A test should pin down that a bad last component in --output is refused, with the option's name in the message. It should also check that "-", which means standard output, is still accepted. That depends on nome_uscita_rifiutato and still needs a look.